Drawing the Typing Hero game currently feeds the keyboard height back into the game, so the layout quietly depends on a paint having happened first. Keyboard geometry should be available without painting, and the dimmed menu overlay should be drawn the same way for every game, not re-coded in each one.

Right now TypingHeroDrawing::Draw returns early on an empty size, then calls hero.SetKeyboardHeight with TypingHeroPainter::KeyboardRect(size).height() on every frame. Only after that does it paint. So a paint pass is what tells the game how tall the keyboard is. Outside play it fills the area with a QColor(10, 6, 28, 150) veil and calls DrawNodes twice, once for GameChildren and once for MenuItems, passing screen.Hovered() each time. That overlay logic probably gets repeated in other games' drawings.

KeyboardRect depends only on the window size and on the lane and picture sizes, so I'm moving it to TypingHeroRules. The painter, the field tests and the benchmark all switch to TypingHeroRules::KeyboardRect. Then I can drop the SetKeyboardHeight side effect from Draw. Whatever layout path gives the hero its keyboard height still needs a look, to confirm it gets the same value. For the overlay I'm adding ScenePainter::DrawOverlay(painter, screen, area, veil). It fills the veil, reads Hovered once, and draws both node lists. The call keeps the same colour and the full-size rect. Tests should pin down two things. Fields laid out through the rules' keyboard height still light the F and Shift keys where the guide says. Screens shown outside play still draw their panels and menu items.